Requests about labels in the language server, such as going to where a jump lands, are slow on large documents. Before answering one, the server runs the whole flow analysis: successors, reachability, and the diagnostics about missing definitions, broken searches, unreachable code and unused labels. All a request needs is the label definitions and, for each jump, the definitions it can land on. I want those available on their own, much more cheaply, and they must agree exactly with what the full analysis reports, so that a request never sees different landings than the diagnostics do.

Today `doc_of` calls `flowed`, and that runs `check_flow` on the script the first time any request touches a parsed document. `check_flow` builds the `Graph`, walks every item for successors, and records a `JumpSite` for each jump with the definitions it lands on, marking `landed` as it goes. It then computes reachability, lists the definitions, and adds the missing-definition, broken-search, unreachable and unused-label findings. A label request only reads `flow.defs` and `flow.jumps`, so everything else is wasted work. On top of that, `stops` allocates a fresh vector of `Definition` pointers for every jump.

I want a separate entry point, `check_labels(const Script &)`, that fills in only `defs` and `jumps`. The server gets a `LABELLED` stage in place of `FLOWED`, and `analysed` runs `check_flow` itself whenever the stage is not `ANALYSED`. I could have trimmed `check_flow` with a flag, but it takes a mutable `Script` and reports findings. A const function that cannot add findings makes the contract plainer, and it lets requests skip the work without disturbing diagnostics.

To keep the two in agreement, I am pulling the shared pieces out of `check_flow`. `site_of` builds a `JumpSite` from a jump and marks `landed` only when it is given one. `check_labels` passes null, because it never looks for unused labels. `list_defs` copies the definitions. I am also turning `stops` into a `Run`: a `from`/`to` window over `labels.of[j.lab]` whose iterator yields `Definition` pointers. The definitions a search can stop at are already a contiguous stretch of that list. When the count is known, it is the single element at `first + count - 1`, provided its column is no later than the next broken item. Otherwise it runs from `first` until a column passes that bound. Nothing needs copying, and `site_of` can reserve `lands` from `run.size()`. The `Run` holds references into `labels`, so it must not outlive the graph, which it doesn't in either caller. The edge cases stay as they are. A known count of zero gives an empty run and leaves `*to_end` true. A known count past the end, or one that lands past a broken item, gives an empty run with `*to_end` true. Only a found n-th definition clears it.

The risky part is ordering. `check_flow` emits jumps item by item from `g.jumps[i]`. `check_labels` walks `s.items`, and for each `STATEMENT` where `has_label` holds it calls `collect` on the root and emits those jumps. It builds its `Graph` from `filtered_view(s)` with the item count. I still need to check that `g.jumps` is filled the same way, through `collect` on labelled statements in item order, and that `from_of` and `item_at` behave the same on that graph. If they diverge, the jump indices clients see would shift between the two stages.

In the server, `analysed` now recomputes `flow` with `check_flow` even after a `LABELLED` pass. That overwrites the partial flow, which is fine because both should agree. Separately, each edit rebuilds the document's arrays, so under glibc I raise the mmap and trim thresholds. Large allocations then reuse heap pages instead of faulting fresh mappings in every time.

What has to be pinned down is the equality itself. The fuzz target should run `check_script` and then `check_labels` on the same script, and trap if the definitions (label, label token, colon token) or the jumps (label, label token, lands) differ in count or in any element. That catches ordering drift as well as any difference in stop computation between the two paths.